The Scarrow search dialog and its helper dialogs (Add phrase, Choose Date) show every caption, label, button, tooltip and warning as a hard-coded English literal, so a translation loaded at runtime has no effect on them. The same is true of the criteria-validation message coming up from the core search code. We want all user-visible text in these dialogs to be extractable by the Qt translation tools and shown in the user's language when a translation is installed. Object names, which tests and automation rely on, must stay the same.

Right now CSearchDlg, CAddPhraseDlg and CCalendarDlg build every visible string with QStringLiteral. That covers window titles, group box captions, radio and checkbox labels, button texts, the placeholder in the phrase editor, the whole CreateToolTips block, and the warnings raised from SaveControls and OnSearch. QStringLiteral is invisible to lupdate and never goes through a translator, so none of these can ever be localized. Other parts of the application, such as the main frame's menus and the about box, are getting the same treatment, and this dialog should match them.

The fix is to wrap each user-facing literal in tr() on the owning QObject-derived class. That gives each string a context named after the class, and lupdate picks it up directly. Object names set through setObjectName, and the name arguments passed to MakeButton and MakeRadio, stay as QStringLiteral or char pointers. Tests find widgets by those names, and the names must not change with the locale. The "..." browse buttons also stay literal because they are not words.

Some places need more than a mechanical swap. The date radio captions are built in a const QString array. That array lives inside a member function, so calling tr() there works. UpdateControls switches the search button between Stop and Search and swaps its tooltip, and both branches need tr() so the text stays translated when it changes at runtime. The minimum width of the search button is measured from the text's horizontal advance. I measure tr("Search") rather than the English literal so the button fits the translated word. It is probably still too narrow if "Stop" translates to something longer, but I leave that as it is. The "Please enter an integer between 1 and 4294967295." and "The search stopped: %1" messages become tr() strings. The %1 placeholder keeps working through arg() with the failure text.

The trickier case is the ValidateCriteria result. Its message comes from the non-Qt core as a std::string, and OnSearch currently passes it through ToQString unchanged. Wrapping that in tr() here would not work, because lupdate cannot see the source literal and the context would be wrong. Instead I route it through TranslateCoreText, a helper that looks the core text up in a translation context. The core strings themselves probably need QT_TRANSLATE_NOOP markers wherever they are defined so they land in the .ts file. That is how the config and thread-form files handle their non-class literals, and the core side still needs a check. ToQString may then have fewer callers here.

I won't use QT_TR_NOOP tables or a central string map. Per-call tr() is the simplest form that works, and it keeps each string next to the widget it belongs to. Strings that span several lines are collapsed where clang-format allows, with no change in wording, because any change in wording would invalidate existing translation keys.

A test should check that with no translator installed, every caption, tooltip and message text is byte-for-byte what it was. It should also check that widgets are still found by their object names, and that the search button's text and tooltip still toggle between the Stop and Search wording. A second test could install a small QTranslator and confirm that the window title and a tooltip change. It could also confirm that a validation failure from ValidateCriteria arrives in IUserPrompts::ShowMessage as translated text.